Several source files no longer match the project's formatter style. Some lines run past the column limit, some calls wrap earlier than they need to, one-line `if`/`else` pairs and empty `catch` blocks are laid out by hand, and trailing comments in struct fields are misaligned. The tree should be reformatted so it matches formatter output exactly, with no change in behaviour or printed text. This keeps later reviews free of unrelated whitespace noise, and a formatting check can then pass cleanly.

In the archive listing and extract commands, the code works but is laid out by hand. The header `printf` in `TreList` wraps before `"stored"` even though that argument fits on the first line. The per-entry `printf` pushes `QuoteForMessage(...)` past the limit. The success `printf` in `TreExtract` is one overlong line. The `--raw` loop puts `if` and `else` bodies on the same lines as their conditions. The other files show the same drift: overlong throw statements, comment columns that do not line up, and a `catch (...) { }` spread over two lines.

I'll run the formatter over the affected files rather than fix lines by hand. Hand-fixing would only move the inconsistency around, and it would not agree with what the tool produces the next time someone runs it. The `--raw` loop stays brace-less and only gets split onto separate lines. That is the tool's choice for short `if`/`else`. Adding braces would be a style decision beyond formatting.

The case I check most carefully is the format strings built from adjacent literals and `PRIu32`/`PRIX32` macros. Rewrapping must only move arguments between lines and must never split or join the string pieces in a way that changes the text. The same goes for the reflowed block comment in the IFF scanner header, where only the line breaks should move and no words change. Nothing else needs to change, since no identifiers, signatures or logic are touched.

To test it, the project should build with the same warnings as before, and the existing tests should pass unchanged. A formatter check, probably run in dry-run mode, should then report no differences for these files. If there are tests that compare listing output, they should still match exactly, since the column header and entry lines print the same text.